A dialog that is shown over and over gets slower each time. After several showings, every focus move inside it sends the application more than one focus-change report, so a dialog used all day keeps degrading. Each focus move should be reported once, however many times the dialog has been shown.

Today KeepInFrontOf calls dialog.winId() and sets the transient parent to the owner's window, with nothing beforehand. When a dialog closes, its native window is destroyed and Qt stops treating it as the focus window. But the connection from that window's focusObjectChanged to the application is never undone, and every new showing adds another one. The extra connections pile up, and each focus change fans out to qApp once per past showing. Rather than rework how Qt tracks the focus window, I can remove the leftovers myself. I will disconnect the window's focusObjectChanged from qApp for every receiving slot, using QMetaMethod::fromSignal with an empty QMetaMethod.

I only do this when the dialog already has a windowHandle and is not visible. A hidden dialog has no focus to report, so nothing live is lost, and a first showing with no handle yet is left alone. This has to happen before winId() prepares the window for the next showing. For the test, I will show a dialog modally five times. Each time, inside the dialog, I will move focus between two line edits and use a QSignalSpy on QGuiApplication::focusObjectChanged to check that the last move is reported at most once.